When the game runs on Linux or another Unix-like system and the desktop session or a terminal asks it to stop (a logout, a "kill" from a task manager, Ctrl+C), the process is killed outright rather than closing like a normal quit, so it does not end cleanly with a success status. Docks also fail to match the running window to the game's desktop entry, so it shows up with a generic icon or grouping. Both should behave like a properly integrated desktop application.

Right now the GameApplication constructor sets the application name, display name, version, the Fusion style and the window icon, and installs no signal handling. A SIGTERM from the session or a SIGINT from a terminal therefore hits the default disposition and terminates the process abruptly, skipping the normal window-close path. I want either signal to behave exactly like the player closing the window, so the game exits with status 0. A signal handler cannot safely touch Qt, so I use the self-pipe trick: create a pipe, have the handler only write a single byte to the write end, and put a QSocketNotifier on the read end owned by the application. When it fires, the slot drains one byte and calls closeAllWindows(), going through the same shutdown path as a user close. If pipe() fails I simply skip installing the handlers, leaving the default behaviour. The whole block is guarded by Q_OS_UNIX since pipe, unistd and these signals are Unix-specific. The write and read return values are deliberately ignored, marked maybe_unused to keep warnings quiet.

Separately, I call setDesktopFileName with kGameAppId so docks can associate the window with its desktop entry; that constant probably needs checking that it matches the installed .desktop file name. A test should send SIGTERM and SIGINT to a running instance and confirm it closes and returns 0.